When a TIFF directory is read, its whole table of 12-byte entries is already read in one pass, but those bytes are then thrown away. Each entry is sought out and read again from the file. That doubles the I/O per entry for no gain. Each entry should be decoded from the table bytes already in hand. What gets filed must not change: only whole entries, values read only for entries that will be filed.

Today ReadDirectory seeks to the directory, reads the 16-bit count, reads 12 × count bytes into a table, and divides the bytes actually obtained by 12 to learn how many entries are present. For each of those it calls ifd.ReadEntry with the entry's file offset. ReadEntry seeks there and reads the same 12 bytes again before decoding them. The table serves only as a byte counter. The fix is to give TiffIfd an entry point that takes the 12 bytes already read, plus the entry's file offset, which a tag still records. ReadEntry then becomes a thin wrapper that reads its 12 bytes and hands them to that same routine, so both paths share one decoding and one filing rule. I could instead drop the bulk read and keep per-entry reads, but then truncation would be found one seek at a time and the extra reads would remain.

Edge cases stay as they are. A zero count gives an empty table and no read. A table cut mid-entry visits only whole entries, because the loop probably stops once a full 12-byte slice no longer fits in what was read. An entry offset past INT32_MAX still ends the loop. Value blocks may still be sought inside the new routine, which moves the stream. That is harmless, since later entries now come from memory and not from the stream position. A test should check that a truncated table files only complete entries, and that directory results match the old per-entry path. If the stream can be instrumented, it should also check that each entry's 12 bytes are read only once.